When a remove is judged and the verdict advises clicking elsewhere, the follow-up check of whether that advised click keeps the place out can come to a different answer than the gesture that produced the advice. The advised click is tried against a marker that is looked for afresh, under the range the remove just left. That search can land on a different region, or on none. The advice's "keeps out" flag should be weighed against the same marker region the original remove judged, so that the advice shown is consistent with the verdict it came from.

Today `removeUnadvised` works out what must stay in by calling `markerAt` with the frame, the centred point, the optional marker point and the centre. It then judges the result against the region it finds, or against `largestBlob` when none is found. `weighAdvice` checks the verdict's advice by calling `removeUnadvised` again at `verdict.clickAt`, this time starting from `gesture.range`, the range after the remove. Because the marker is searched for once more, and probably under conditions the remove itself has changed, the trial may protect a different region than the one the verdict judged. In that case `clickKeepsOut` answers a different question from the one the advice raised.

My fix is to carry the region forward. The remove keeps the marker region it found in `markerRegion` on the `TaughtRange`. That field is already documented for a teach and an add, so its comment needs widening to say that for a remove it holds the marker where it was found. `removeUnadvised` takes an optional region, defaulting to an empty `cv::Mat`. When the region is present, the function builds the `FoundMarker` directly from it, with the area from `cv::countNonZero`, and skips the search. I prefer this to re-running `markerAt` with `markerPoint` or the original range, because any second search can still drift. Reusing the mask is exact and cheap.

There are edge cases. When the first remove found no marker and fell back to `largestBlob`, I store an empty mat and not the blob. The trial then searches as before, since the fallback blob was never a protected marker. The synthesised `FoundMarker` leaves its fields other than the centre, the centred point and the region empty, so I need to check that nothing downstream reads them on this path. The defaulted parameter leaves every other existing caller unchanged.

A test should set up a remove whose narrowed range would make `markerAt` find a different region, or none, at the advised click. It should assert that `clickKeepsOut` reflects the original marker region. It should also check that `markerRegion` is set after a remove that found a marker and is empty after one that did not.